The TCP client tests that need a write to hold the write lock do not work on Windows. There, a single send larger than the socket buffers is reported as sent and does not block, so the write lock is never held. The helper that sets up a blocked write has to behave on Windows as it does on POSIX, so that these tests check the same thing on every platform.

BlockedWrite starts a thread that calls client.writeData once with a buffer of kBeyondSocketBuffers bytes. Its constructor then waits for the peer to receive one byte before reporting the write as under way. On POSIX that single write fills the kernel buffers and blocks because the peer reads only its first bytes, so it holds the write lock. Windows does not do this. A non-blocking send that size is taken whole into Windows' own queue and reported as sent. The writer thread then returns and the lock is free, so whatever the test tries next under the supposed lock runs unhindered.

The smallest fix that keeps one helper for both platforms is a loop in the writer thread. It calls writeData again while each call succeeds, up to a small cap, kMaxWrites = 2. On POSIX the first call blocks, so the loop changes nothing until that call returns. On Windows the second call is the one that waits. If a write fails, result_ turns false and the loop stops, so the failure path still reports false. The cap keeps the thread from writing forever if some platform queues even more. The class comment needs rewording to cover both cases. The tests that use BlockedWrite should still see the lock held and the final result as before.